When a form gets activated, either as an MDI child window or as the main frame returning from another window, the handler's redraw can wipe out text that the user is still typing into an edit box. It also commits that text. Activation is not a leave, so an open edit in a box should stay open and keep what was typed. Grid cell leave handlers have the same problem.

Today Vb_Form calls Form_Activate in two places. One is the queued subWindowActivated lambda in Show_As_Child, when the active subwindow is s and the form is not unloaded. The other is event() on WindowActivate, for a top-level form that is not a sub. A handler is free to refresh its controls. Such a refresh runs over edit boxes that hold an uncommitted edit and treats it as if the user had left the box, which either overwrites the typed text or finalizes it. The comment above event() already says these boxes keep what was typed and not yet left. The handler is what breaks that promise.

There is a Keep_Open_Edits guard, which presumably makes a redraw pass over a box with an open edit. It is not yet used around LeaveCell in Vb_Grid::Leave. I should scope it around each Form_Activate call rather than ask every handler to remember it. In the lambda I'll switch to an early return so the guard sits cleanly before the call. The virtual's doc comment should mention this. Activation can arrive more than once, and the guard has to nest or repeat harmlessly; its behaviour still needs a look to confirm that. A test should type into a box, trigger activation through both paths, and check that the text is neither lost nor committed.